The LCG generator carries its own cursor wrapper that only copies the seed into a local, draws from the copy and writes it back when the run ends. It is extra code to keep up without a clear gain. The composer should draw from the LCG directly and give exactly the same passwords for a given seed. The header comment should describe how each source is used.

Today LcgRandom::Cursor holds a reference to its owner and a local LcgRandom built from the owner's GeneratorSeed. It forwards RandomBelow to that copy, reports DrawsIndependently() as false, and its destructor stores the local seed back. LcgRandom::RandomBelow is already an inline, non-virtual member, so the wrapper only adds a copy and a write-back. I drop it and have the composer's LcgRandom instantiation call the generator itself. SystemRandom keeps its Cursor, because it has a buffer to manage, and I reword the top comment to say that. In the same spirit, the composer's precomputed steps table goes away and RunPlan::Step asks test->Next directly with the glyph's letter.

The draw sequence has to stay the same. Advancing GeneratorSeed in place gives the same values the cursor produced, and the seed left after a run matches what the destructor used to store. Without the wrapper, anything that reads the seed during a run now sees the current value rather than the one from the start of the run. I still need to check where the composer gets DrawsIndependently for LcgRandom once the cursor is gone, and whether any other caller constructs LcgRandom::Cursor. A test should fix a seed and check that the generated passwords and the final GeneratorSeed are unchanged.